At ordinary zooms, the design view puts a marker on every needle point. Where points are close together on screen, the markers bury the thread under them. Markers should be left out where they would cover the thread, and their cost should be kept down on dense designs. Users still need a View toggle, "Show All Stitch Points", to mark every point.

Today the drawing walk marks every needle point whatever its screen spacing. At a zoom where points fall about 10 pixels apart, markers of about 5 pixels leave almost no thread visible. The fix is to thin markers at draw time. Each marker claims a cell of a screen grid with spacing max(8, 3 × MarkerSize), and later points falling in a taken cell are skipped. This is better than a fixed every-nth rule, because it follows on-screen distance. Points off the view get no marker. Selected points must always be marked, and so must colour points, probably. I add a toggle to TRunToggles, defaulting to false and not saved with the file, that switches the thinning off. It needs a command, a ToggleField case, and a menu entry.

Tests should pin down the counts. At high zoom every point is marked. At 614 only the colour point is. With the toggle on, every point is marked. A narrow view marks fewer, and selected points are added back. Existing marker-count tests need the toggle turned on. The hidden-fill test should now expect more markers than the shown case. Benchmarks should cover both modes.